Reading a practice's client list is slow. Deriving each client's display name from its card filename happens for every card on every read, and the current case-insensitive search for the ".vcf" extension costs too much there. The display names must stay exactly the same.

ListeClients::NomListe currently calls QString::indexOf with QLatin1String(".vcf") and Qt::CaseInsensitive to find the first ".vcf". It then passes either the whole name or the part left of that match to NomClient::NomAffiche. The generic case-insensitive search probably carries per-character case-folding overhead, and this runs once per card every time the list is read. My plan is to jump from one '.' to the next with indexOf(QLatin1Char('.')) and, at each dot, compare the next three characters against v/V, c/C and f/F by hand. The loop stops at the first match, so the result is still the earliest occurrence, not only a trailing extension. The condition i + 3 < size keeps the look-ahead inside the string.

Behaviour has to match the old search. A test should cover ".VCF" and mixed case, a name with ".vcf" in the middle (cut at the first one), a dot with nothing after it, a name ending in ".vc" (no cut), and a name with no dot. The decoding of raw names elsewhere, ParcoursDossiers::texte, gets a pure-ASCII fast path at the same time.